The settings code, and the other sources alongside it, don't follow one brace and line-break style. Some short if statements and one-line loops keep their body on the same line as the condition. Some functions, like bit, are written entirely on one line. I want these sources to have one consistent layout, so that the code is easier to read and later diffs show only real changes. Behaviour must not change.

Right now the settings file puts early returns on the condition line. That covers flag checking for "1" and "0", layoutOf matching the stretched and tiled names, and saveSettings bailing out when the AtomicFileWriter isn't open. The loop in loadSettings that fills lines up to kLineCount also sits on one line, and bit is a one-line function. The same pattern appears in the database store, the list helpers and the tests. I'm applying one rule everywhere: a controlled statement always goes on its own indented line, function bodies are never collapsed onto the signature, and calls that run too long are wrapped. I'm not adding braces around the single statements. The aim is layout only, and braces would be a larger, more opinionated edit.

Every edit here has to be whitespace-only, so the logic must read identically afterwards. The conditions in flag and layoutOf stay the same. loadSettings still stops at kLineCount and then resizes to it. saveSettings still returns false before writing anything. Because no behaviour changes, no new test is needed. The existing tests, such as the database store ones whose long EXPECT_EQ calls get rewrapped, should still build and pass unchanged. That, plus a clean compile, is the check. It's probably worth adding a formatter configuration so this style holds from now on, but that still needs a look.